On a big table the data grid's vertical scroll bar only covers the few hundred rows it currently holds, not the table. The thumb says nothing about where you are, and you cannot drag it to the middle or the end of a multi-million-row table; you can only creep along. The scroll bar should span the whole table, so that dragging the thumb anywhere shows the rows at that position quickly. The navigator should also show "rows a-b of N". Opening a table must stay as fast as it is now, and flicking through tables in the tree must not start expensive work.

Right now the header that declares DataGrid also declares TableRowModel. That model holds a window of at most kCapacity rows, four chunks of kChunk, and slides it one chunk at a time through extendDown and extendUp. It can also reload it with showHead, showTail or showAround a rowid. The grid's vertical bar is plain QTableView, so its range is the window's row count. The grid calls requestSlide and slideIfNeeded once the scrolling event is done, and the window moves under the bar. Memory stays bounded, but the bar describes the window and not the table. There is no count of rows and no way to map a bar position to a place in the table.

Mapping the bar to the table needs a rank-to-row lookup. Using OFFSET from the start would cost a full scan on every jump. So I want RowPager to keep a rank index: a sparse set of marks pairing a rank with a rowid. RowPager::at(rank, n) then seeks to the nearest mark at or before the rank by rowid and uses OFFSET only for the remainder. I'll factor the row-reading loop out of keyset into read so that both paths share it. Tables without a rowid fall back to the table's own positional rows(rank, n).

Building that index means stepping through every rowid. Doing that all at once would freeze the UI on large tables. Instead a QTimer runs it in short steps between events. Each step reads for about kIndexStepMs, and the first step waits kIndexDelayMs, so that clicking quickly through tables in the tree only reads first screens. Until the index is done the grid behaves exactly as now. Once it is done, enterTableMode switches the bar to count ranks, with its value being the rank of the top row. spansTable reports that, and positionLabel exposes a label for the navigator.

The awkward part is that QTableView's own scrolling code assumes the bar counts rows of the model. I don't want to reimplement it. inWindowTerms will briefly give the bar the window's range (remembered in m_windowMaximum), run the view's code, and then applyTableTerms puts the ranks back. I'll override scrollTo, scrollContentsBy and updateGeometries to wrap them this way. A user move of the bar to a rank outside the window goes to showRank, which reloads the window there. m_syncing keeps my own bar updates from being taken as user moves. QScrollBar works in int while ranks are int64, so the conversion probably needs clamping.

Other cases to handle. If the table changes while it is being counted, or afterwards, the index is stale. recount goes back to the window's bar and counts again, at most kMaxRecounts times, so a constantly written table doesn't keep us counting forever. Reloading the window at a new rank changes the visible content, so column widths should widen to fit the screen. Columns the user resized by hand must stay as they are, and I'll track those in m_userSized. Moving TableRowModel into its own header keeps the grid's header about the view.

For tests, the bench should cover two things. First, the time from clicking the table until spansTable is true, compared against a C API loop over every rowid, within a limit of 1.5. Second, a thumb jump to rank 5,000,000, compared against reading that screen by rowid directly, within 2.0. Functionally, it should pin down a few behaviours. After a jump, the top row must actually be the requested rank. The label's a-b of N must match. Keyboard and wheel scrolling must still slide the window correctly in table mode. A table without a rowid should still be navigable, and a table modified during counting should fall back cleanly to the window's bar.